In the French example, a learner who writes "quitent" for "quittent" is flagged as an APPROX mistake. Dropping one letter of a doubled consonant sounds the same, so it should be reported as a phonetic slip naming the "tt"/"t" confusion. This keeps feedback consistent with how other sound-alike spellings are reported.

Today the French demo report shows "C4 S4   APPROX   quittent/quitent". Phonetic errors are reported elsewhere with the offending fragments, for example "PHONO mes/mai   es/ai" in French and "PHONO your/yor   our/or" in English. A doubled consonant sounds like the single one in French, but the lexicon probably has no rule or entry that says so. The matcher therefore falls back to an approximate match. The fix belongs in the French example data rather than in the test or in the matcher's generic logic. I plan to add one lexicon line for the "tt"/"t" correspondence.

That addition bumps the French closing line from "Total Words: 152" to "Total Words: 153". The error count has to stay at 0, so the new line must load without errors. The EachLanguageLoadsWithoutErrors expectation needs the new count. The demo report test should now expect "PHONO quittent/quitent   tt/t". The other French lines stay as they are: the missing "chattes", "mes/mai", and "portes/porte pl/sg". Those confirm that the new rule does not reclassify other words.